With the stricter warning set turned on, the build is noisy or fails. Some of the warnings are in the UIKit rendering tests. One table of expected rectangles spells each CGRect as a flat brace list. One test defines a run-time UIView subclass inside a lambda that initialises a function-local static and bumps another function-local static counter. Elsewhere, overriding virtuals lack `override` and an overloaded initWithFrame hides the base one. I want these tests, and the code around them, to compile cleanly under those warnings. They should keep checking exactly what they check now, so warnings can be treated as errors.

The first test compares five recorded fills against expected device rectangles, and those rectangles are written as `{ 0, 0, 200, 200 }` and so on. CGRect is a struct of two structs, an origin and a size. The flat list only works through brace elision, which is the sort of thing a missing-braces diagnostic complains about. I could nest the braces as `{ { 0, 0 }, { 200, 200 } }`, but CGRectMake is already used throughout these tests, for example for the run-time view's frame. It reads better and says plainly which number is which. The values stay exactly the same, and so do the loop and `expectRectNear`.

The second test builds a UIView subclass at run time with objc_allocateClassPair, adds a `drawRect:` method through a captureless `+[]` lambda passed to imp_cast, and registers it. Today all of that sits in an immediately invoked lambda that initialises `static Class runtimeClass`. The counter it bumps, `runtimeDraws`, is a static local of the test body, so the inner lambda reaches out of two enclosing scopes to touch it. That is legal, but it is awkward. It is probably what the stricter build objects to, or at least the part hardest to reason about. Moving the counter to file scope as `g_runtimeDraws` lets the IMP lambda refer to a plain global. Moving the class construction into an ordinary function, `makeRuntimeDrawnViewClass`, takes away the nested lambda. I still need to check whether these definitions sit inside an anonymous namespace. If they do not, a missing-declarations warning may follow, and they may need internal linkage.

One behaviour has to survive. The class must be made only once per process, because objc_allocateClassPair with the name "TestRuntimeDrawnView" would fail on a second call, for example when the tests are repeated. So `runtimeClass` stays a function-local static, now initialised from the helper. The counter, on the other hand, has to start at zero on every run. That is why the reset to zero stays as a separate statement in the test and is not folded into the helper.

The assertions stay the same apart from the name. After the first render the counter must be 1. After rendering into a fresh RecordingContext it must be 2, because every render draws again. The same goes for `chrome->layerDraws` and `untidy->draws`, and `untidy` must still report needsDisplay on both the view and its layer. That is exactly what the test pins down: content is asked for on each render and the display flags are left alone. The drawRect: type encoding string and the `initWithFrame:` message to the run-time class do not change.

The rest of the warning cleanup is in other files. UITableViewCell and UITableView override `initWithFrame` and `layoutSubviews`, and SettingsRow overrides `initWithFrame`, so they get `override`. SettingsPanel declares an `initWithFrame` taking four arguments, which hides UIView's virtual one. I rename it to `initWithFrameShowGridShowHDRShowPano` and update its definition and the ClassBuilder method registration. The Objective-C selector string `initWithFrame:showGrid:showHDR:showPano:` stays as it is, so callers going through messaging see no difference. Any direct C++ callers of the old overload will need a look. In the plist code, `kReferenceDateOffset` looks unused and goes. That file also gets `<cerrno>` included, probably because it uses errno without including the header itself.

Nothing here should change what a test expects. Success means a clean compile under the stricter flags and the same test results.